Every cabinet front in the 3D view currently gets its own rendered texture, even when many fronts look exactly the same. With the textures up to 1024 texels on a side, a large design uses too much memory and takes too long to build. Fronts that look alike should share one picture, and front textures should be smaller.

Right now Textuurbron::Beeld caches by the full key, and Scenebron::textuur also caches its QQuick3DTextureData by that same key. A front key has the form voorkant:<naam>#<index>#<groep>|<what it shows>. The index and group are there only so the control can be found. Because they differ per front, two identical doors never hit the cache. I'll add a static Textuurbron::Inhoud that drops the index and group, keeping the part before the first '#' and everything from the '|' on. Any key not starting with "voorkant:" passes through unchanged, so wood and plain keys keep their current entries. Both caches must look up and insert under that reduced key. maak still gets the full key, because it needs the index and group to find the control.

The counter then counts looks, not keys, so its comment needs updating. I'll also lower kGrootste from 1024 to 512 to cut memory further. A front key with no '|' would make indexOf return -1, and mid(-1) returns the whole key. That probably never happens, but it is worth a look. A test should pin down that two fronts with the same name and content but different index or group produce one picture, so Gemaakt and the scene's texture count go up by one. A front whose content differs must still get its own picture.